The iteration window's convergence plot hardcodes its three methods and a separate array of legend labels ("bisekcja", "Newton", "regula falsi"). The plot and its legend should instead follow the method table, whatever methods it holds. Each method should carry its own display name where that differs from its title. Tests should be able to refer to methods by key rather than by a fixed enum.

Today a Method has a title, a kind, trace columns and runInto, but nothing for the shorter name used in running text and plot legends. The convergence plot therefore keeps its own kLegend array and loops over a fixed count of 3 using kIterationMethods, so it goes stale when the table changes. I'll add an optional name field defaulting to nullptr, plus nameInText() that falls back to title. Methods whose legend text matches their title then need nothing set, and only ones like bisection set "bisekcja". The plot can then take its labels from roots::methods()[i].nameInText() and index everything by position.

Tests and UI code that used ResultRow need a stable way to get a position. I'll add a methodIndex(string_view key) overload beside the one taking a Method. It throws std::out_of_range for an unknown key, so a typo in a namespace-scope constant such as kBisection fails loudly instead of giving a bogus index. A test should check that the lookup resolves the known keys and throws on a missing one.